The calendar pane in the main window is still an empty placeholder. It takes no part in planning. Users expect it to work like the old program: picking a day or a run of days in the pane should set the planner's visible range. The pane should also follow the planner when the planner's dates change some other way, and it should mark the days that have jobs. Without this, users have no quick way to move around the schedule or see at a glance which days are booked.

Today the pane factory creates a placeholder for the calendar slot, so nothing connects the calendar to the planner view. The planner shop already forwards preview invalidation to the frame. It does not pass on date changes, so the frame cannot learn that the planner's interval has moved. The work splits into two directions. Calendar to planner becomes a range handler on CCalendarPaneBar that calls a new frame method, OnCalendarRange. Planner to calendar becomes an OnPlannerDatesChanged override on the shop that calls UpdateCalendarPane.

In OnCalendarRange I take both dates at Midnight and store the range in the session's CCalendarRange. The day count is the difference in total days, rounded by adding 0.5 to absorb floating error, plus one because both ends are included. Then I set the planner's interval and refresh the machines bar if a machine tab is active. I keep the session's copy because other parts probably read m_nCalendarDays and the first and last dates, but that still needs a look.

UpdateCalendarPane finds the pane in m_panes and gives up quietly if either the pane or the planner view is missing, since both can be placeholders. It points the calendar at the planner control and reads the planner's start and visible day count. The danger here is a feedback loop. If the selection is reset without need, the calendar fires the range handler, which sets the interval again, which notifies the frame again. So I reset the selection only when the current one is empty or its low and high ends differ from the planner's first day and its last day (first plus count minus one). Resetting on every notification would be simpler, but it loops and it would also break up a selection the user just made. After that I mark the days with jobs, using the model's first and last visible days.

Tests should check these things: picking a three-day range gives m_nCalendarDays of 3 and sets the planner interval to match. A planner date change that already matches the selection leaves it alone and sends no range event. A change that does not match replaces the selection. Days with stored jobs inside the visible months come out marked.